The comment that justifies the bound on duplication steps no longer matches what the code does. It still says RC converges by duplication and that a very large RJ fourth argument can take up to 346 steps over RJ's whole argument range. RC is no longer computed that way, and RJ transforms its arguments before p gets that far above the others. A wrong bound invites someone to tune the limit from false numbers. The comment should describe the current behaviour. A few lines in the file also run past the project's line-length limit and should be wrapped, with no change in behaviour.

The comment above `duplication_limit` (set to 500) explains the bound in terms of RC, RF and RD converging in under 20 steps. It then says a PN far above x, y and z falls by only 4 per step, needing up to 346 steps across RJ's argument range. That reasoning is out of date. `ellprc` computes RC directly from `atanh`, or from a log1p and log difference when `y_ratio >= no_overflow_ratio`, so RC does not belong in the list of duplication users. On the RJ side, the slow case of p far above the other arguments now only runs up to about 1024 times max(x, y, z), and beyond that RJ is transformed instead of duplicated. I should confirm that transform is in place in the RJ entry before writing that as fact. Stating that range is more honest than quoting a step count, which depended on the old unbounded ratio.

I am keeping the limit at 500 and not lowering it to match the new, smaller bound. A factor of 1024 shrinking by 4 per step needs only a handful of extra steps. The cost of an over-generous guard is nil, while a tight one risks a spurious failure near the boundary. The comment's job is to say why 500 is comfortable, not to make it exact.

The rest is line-length cleanup. I wrap the long `in_e3` expression in `rj_series` onto a continuation line. In `rj_by_duplication` I split the limit computation in two: first the largest absolute deviation of x, y, z and p from the mean into a named local, then that value divided by `rj_tolerance`. The result is identical, and the name also reads better. The trailing comment on the `no_overflow_ratio` branch of `ellprc` gets shortened so it fits the limit, keeping the identity it states.

Nothing here changes numerics, so existing tests should pass unchanged. One test is worth having, if it is not already there: evaluate RJ with p just below and just above 1024 max(x, y, z), and check that both agree with reference values and stay within `duplication_limit`. That pins down the claim the new comment makes.